Stopping a relay-fed symbol over the WebSocket transport doesn't wait for the feed to finish. The WebSocket client starts its background task and throws away the handle, so the stop command can't wait for the client to close its connection cleanly.

When a feed is refused because the API key would go over an unsuitable transport, the client returns only an error string and logs nothing itself.

The WebSocket and QUIC clients also keep separate copies of the same message handling. The stop should wait for the feed to end, within a bounded time, and both transports should behave the same way.

Today `subscribe` in the WebSocket client takes an executor and seven loose parameters: URL, symbol, optional key, LULD flag, level-1 flag, shutdown receiver and TLS settings. It returns `tl::expected<FeedChannels, std::string>` and calls `platform::runtime::spawn` without keeping the result. The `Feed` struct repeats every one of those fields. The file also holds its own copies of several helpers: a `log` wrapper, `json_text`, `carries_depth`, `shutdown_set` and `shutdown_moved`. `handle_binary` decodes the envelope, calls `track_sequence` with a `last_seq` local to `stream`, drops depth and snapshot records on a level-1 feed, and then dispatches. The QUIC side keeps its own `json_text` and its own `track_sequence` variant, so the behaviour lives in two places.

The immediate need is the stop path. The command layer wants to fire the shutdown signal and then wait for the relay task to end, not abort it, because the task may be in the middle of closing its connection. With the handle discarded, the caller has nothing to join. So `subscribe` has to hand the task back next to the channels.

I'll gather the request into one `Subscription` value: url, symbol, api_key, luld_enabled, l1_only, shutdown and tls. `Feed` then keeps only that value, plus the key-bearing request URL, the connected flag and the senders. `subscribe` returns `Started`, probably an expected of `RunningFeed` holding the channels and the `TaskHandle`. The command layer will build a `vessum::Subscription` and call `open_relay_feed(transport, sub)`, so both transports can share the same shape.

Rather than keep per-client copies, I'll move the logger, `json_text`, the shutdown predicates, sequence tracking and the decode/filter/dispatch step into a shared relay header. The WebSocket client then builds a `relay::Router` per stream with its log target and the "L2 seq gap" label, and `handle_binary` reduces to `router.route`.

I could instead just return the handle and leave the helpers alone. But the QUIC client needs the same handle and the same filtering, and a third copy is worse than one shared one.

Several details must survive the move. The router is built inside `stream`, so sequence tracking still resets on every reconnect, as the local `last_seq` did. A level-1 feed must still drop stray depth and snapshot records without treating them as a stop. A shutdown watch whose sender is gone must still count as set, and `shutdown_moved` must still fire on a lost sender.

Logged URLs must stay the configured form without the key. `sub.url` is that form, and `request_url` builds the keyed one separately. In `subscribe`, `request_url` has to be computed before `sub` is moved into `Feed`.

When `check_key_transport` refuses, I'll log a warning naming the symbol, since the caller alone can't tell which client refused. No task is spawned on that path.

The dispatch file moves into `vessum::relay`. Its `track` helper and the two per-namespace `track_sequence` wrappers give way to one function that takes the log target and label, and the QUIC control code now uses `relay::json_text`. On the command side, a bounded join waits for the feed with a timeout of `kFeedEndWait`, five seconds, so a peer that never answers the close can't hold up the stop. Other callers of the old `subscribe` signature still need a look.

For tests, the dispatch tests just switch to `relay::dispatch_l2_message`. The gap test should pin that only forward gaps warn, now with the target and label passed in explicitly, and that `last` always ends at the new sequence. It would also be worth checking two things about `subscribe`. First, the returned handle joins once shutdown is fired. Second, a key refused for the transport returns the error and starts nothing.